When a session runs with a record limit and a simulated tag writes past that limit, `callsSince` reports a non-zero `dropped` count. It counts the evicted writes that the simulation itself made. Those writes are not host calls and are already left out of `calls.writes`. The dropped count should include only real calls that were lost, so that a ramp simulation alone reports zero.

Today `callsSince` adds `writes.droppedSince(mark.writes)` straight into `*dropped`. When it walks the writes still kept, it skips any position where `isSimulationWrite` is true, so simulation writes never appear as calls. The dropped tally has no such filter. Once the RTDB write list overflows, every evicted simulation write is counted as a lost call. A session with only a ramp simulation then reports drops although no call was ever made.

The evicted positions form a contiguous span, from `mark.writes` to `mark.writes + lost`. I don't want to test each position with `isSimulationWrite`, because the span can be large. Instead I'll add a private `simulationWritesIn(first, last)` that sums the overlap of [first, last) with each stored half-open range in `m_simulationWrites`, clamping empty overlaps to zero. Then I subtract that sum from `lost`. This depends on the recorded ranges staying valid for positions that have already been evicted, and that still needs a look. The declaration goes in the header. A test should use a ramp tag with a small record limit, advance long enough that the RTDB writes overflow, and then expect `calls.writes` to be empty and `dropped` to be zero.